If the board falls silent halfway through a threading pass, the abort key still sets off the pass's normal abort: stop the spindle, then take the tool back. Neither step can reach a board that owes a reply, and the way back would move the tool later, once the board answers. The same holds when the board misses Continue's read of its counters. In these cases the key should act as a plain stop. The Sorvex drive should stop at once and the board get its stop as soon as it can take it. Nothing should move afterwards. After the stop, the only message should be the run's end, plus a lost-board notice (after the stop) if the board never answers again.

The stop table in frmMainStopTable presses a key while the board owes a reply. It then checks that the Sorvex drive is stopped within 0.5 s of the act, that the board's "Q" follows the owed reply within Rx720Link::kNoByteLimit plus 0.5, and that no drive is sent a speed or run command afterwards. No row covers a board that goes silent during a threading pass or during Continue's read of the counters ("E"). Those are the cases where I expect the application to misbehave. MachineCommands::AbortThreadingPass stops the drive, sends its own stop and then retracts, all queued behind the reply the board owes. I am making it fall back to the pause box's stop when the commands report replyOverdue(). In parallel, MoveSupervision::spindleShouldTurn will also require the run to be running, so a drive standing after a stop is not reported as a fault.

Three rows cover this. SilentBoardInAPass silences the board halfway through a "T" poll for one second while a thread is cut on the Sorvex drive. The act is taken once ThreadingMove is set and the board has been silent for 0.2 s. ContinueCounterReadSilentBoard silences the board for good as Continue is pressed. ContinueCounterReadUnanswered drops only that "E". A small continuedInto helper sets the fault on the board inside stoppedThenContinued, so the two Continue rows share their wiring. driveBySorvexTimingItsStops combines driving the spindle by Sorvex with timing its stop frames.

The existing helpers break on these rows. sorvexStopAfter picked the first stop frame whose board time is at or after the press. A stop made as the key is handled can be stamped a hair before the press, because the served time is read apart from the board's clock. I will count stops instead. I record how many stop frames had been read at the press and take the next one. The failure message then lists every stop time, which makes a miss readable. Also, Continue clears the simulator's frames, so the afterService counter must restart at zero when it runs past the list. Otherwise it never sees another stop.

A board that never answers again ends with the lost-board box. I record the board time the first time that box is told and require it to come no earlier than both the "Q" and the drive stop. A loss told before the stop would mean the stop waited on the loss. I also save the box count at the press. After it, every box must be the run's end ("Program Stopped."), the lost-board box, or anything at all if the row ends the application. Nothing else should be asked, compared or found at fault after a stop.

One existing check is too broad for these rows. A threading cycle restores the drive's ramps, parameters 001 and 002, however it ends. Those go out as FVW frames after the press, and that is legitimate. The forbidden write is the speed, parameter 025, so I narrow the match to FVW025 and keep CLC10.

The two silent-board rows probably leave the board in a state the table's usual ending cannot settle. So each carries a boardSilent explanation, which also appears in the failure messages. Whether "ends" holds for the for-good row, and whether the exit's own prompts are the only ones left, still needs a look when I run them.